The kind of a tournament class (Einzel, Doppel, Mixed, Team) is handled as a bare integer. Its German names are written out in more than one place, once as list prefixes such as "Einzel - " and once as caption suffixes such as " (Einzel)". Each place decides on its own what an unknown stored value means. I want one shared notion of a class kind, with one set of names, and the same rule for unknown values everywhere. Loading a tournament's start-number list also belongs with the other player-record queries, so it can be tested against both database backends.

Today loadOfferedClasses reads the system column with toInt and passes it to classEntryPrefix. That function switches over 0 to 3 with hard-coded German prefixes and returns an empty string for anything else, and the caller uses the empty string to skip the class. The raw int then goes into KlassenInfo. The class-record code keeps its own table of " (Einzel)"-style suffixes indexed the same way. Two string tables carry the same four names, and "unknown" means an empty prefix in one place and an out-of-range index in another. There is one more quirk: toInt turns a NULL or non-numeric system into 0, so such a row is quietly offered as an Einzel class.

I am moving to a ClassKind type shared with the class-record code. There, classKindOf turns a stored QVariant into an optional kind, storedKind writes it back, and kindName gives the one German word. classEntryPrefix becomes kindName plus " - ", so the prefixes should read the same as before as long as kindName yields the same words the suffixes used. loadOfferedClasses asks classKindOf directly and skips the row when it gets no kind, with a short comment explaining why. I prefer that to keeping the empty-prefix trick. KlassenInfo now carries the ClassKind, so its declaration and everything that reads its kind field need a look. A NULL system probably becomes "unknown" now and is skipped rather than counted as Einzel.

The file-local s() helper goes away. The test file now uses s() where it used ls(), which suggests a shared helper, probably in a common header. I need to make sure this file includes it, because the remaining queries here still call s().

loadStartNumbers moves here from the start-number list code unchanged: numbered players of one tournament, ordered by number and then name, with displayName and verein. The start-number list file then no longer needs the SQL includes. The player-record test should pin down that list on both backends: unnumbered players left out, ties ordered by name. It should also check that offered classes keep their old prefixes and skip a class whose kind is not recognised.